When the payment server's answer does not read as words, the payment page is to stop reporting a flat refusal. It should say the payment was not confirmed, and the user chooses whether to go on. The hostile-server test for an echoing payment server only reads the plain message popup. Once the other popup can appear, the test would see no text and could wait on an undismissed window. The test should read whichever popup appears, dismiss it, and still prove that no card number, last digits, code or password is shown.

Today AnEchoingPaymentServerShowsNoneOfTheSecrets calls RecordMessage, which captures only the text and subtext of a DlgMessage. If the payment path shows the DlgNoInternet question instead, which I plan to allow through a general ask-to-go-on helper with its own button label, nothing is recorded. Then shown holds only the newline, so EXPECT_FALSE(shown.empty()) still passes. That pass hides the real point: making sure the secrets never reach the screen. I could widen RecordMessage, but it probably serves other tests that expect exactly a DlgMessage. So here I use WhenShown with a local handler. It casts the ShadowPopup to DlgMessage and takes both labels, or else to DlgNoInternet and takes messageLabel. Either way it sends an Escape key-up to close the popup. Escape on the question leaves its result at Cancel, so the payment does not go on and Validate should still return E_FAIL. For the question popup the subtext stays empty, which is fine because the message alone fills shown. The shared PopupText helper also needs a DlgNoInternet branch so failures name what the question said. The header comment needs updating to mention the not-confirmed wording. A startup warning's subtext check changes to look for "pay with the same card". The test should pin down a non-empty popup text, E_FAIL, and the absence of the number, its last digits, the code and the password.